The Westfall-Young micro-benchmark measures only the generated dense bench set: 8,000 records, seed 17, minimum support 150, 1,000 permutations. That synthetic set may not show how the evaluation behaves on real data, where the pattern tree and cover sizes look different. I want the enumeration-only and full Westfall-Young evaluation benchmarks to also run on the vote data bundled with the examples, with class Class = 1 at minimum support 20. The dense set should still be measured as it is today, so results stay comparable and the two data sets can be read side by side.

Right now the benchmark builds one data set. `dense_set()` holds a static `DenseSet`. It writes the dense data to a temporary directory, reads it with `read_mining_data` at the file-wide constant `kMinSup` of 150, and turns each item into a bitset over transactions. It keeps the items whose support reaches `kMinSup`, ordered by ascending support with a stable sort. The `expand` search also prunes on `kMinSup`. So both the minimum support and the data source are fixed at file scope, and nothing can be measured on a second set without copying the whole loader.

The minimum support is a property of the data set, not of the file. I plan to move it into the struct as `min_sup`, rename the struct to the more general `DataSet`, and have `expand` compare against `s.min_sup`. The loading body moves out into a plain function `load_set(base, target, value, min_sup)`. The function returns a filled `DataSet` and uses the same bitset construction and support ordering as before. The dense lambda keeps its own job: it creates and removes the temporary directory around the call to `load_set(base, "class", "yes", 150)`. The vote set loads directly from `VARNEL_EXAMPLES_DIR "/vote"` with target "Class", value "1", and minimum support 20. `VARNEL_EXAMPLES_DIR` has to be defined for this target, and the examples directory has to contain vote data under that base name. Both still need checking in the build files.

For selecting the set, the natural choice is a benchmark argument, since the benchmarks already take a thread count through `state.range(0)`. I'll make `data_set(which)` return dense for 0 and vote for anything else. `run_dense` becomes `run_set`, which reads the set index from `state.range(0)` and the thread count from `state.range(1)`. The alternative is separate benchmark functions per data set. That duplicates registration and naming for no gain, and the argument pair keeps one function per measurement. The benchmarks get renamed to `BM_EnumerationOnly` and `BM_WestfallYoung`, because "Dense" no longer describes them. The dense runs keep their earlier shapes: enumeration on one thread, evaluation on one and two threads. Vote gets a single-thread run of each. `BM_PermuteLabels` and `BM_CountCover` stay on dense by calling `data_set(0)`, because `BM_CountCover`'s comment talks about drawing from the 8,000 records.

One detail matters here. Both sets are function-local statics inside `data_set`. Since `vote` is declared as a separate static, it is initialised only the first time control passes through its declaration. Even when `which == 0`, that still happens on the first call, so any benchmark that asks for the dense set also loads vote from disk. That is a one-time cost outside the timed loop, so it is acceptable. The catch is that if the vote file is missing, even the dense-only benchmarks fail at startup. I'll accept that and note it, rather than add lazy branching.

The header comment needs updating to describe both sets. The comment above `run_set` must describe the new argument order, set first and threads second. Everything else in `run_set` is already generic: it builds the log-factorial table from `s.transactions` and permutes `s.in_class`. So it should work unchanged for vote, as long as the transaction count and positives come through `load_set` the same way.

There is no test as such. The check is running the benchmark binary and confirming three things. The dense numbers match what the old names reported. The vote runs enumerate a nonzero pattern count at support 20. The per-pattern counter reads sensibly for both sets.